When a supplier in the beneficiaries window is switched from natural person back to legal person and saved, it should let go of its linked person record. Its category links should also flip back. The window should still show it as legal. Today only the natural-person direction is covered, so this return trip has no test, and losing in-progress edits or stale details could go unnoticed.

The existing test LegalSupplierSwitchedToNaturalGetsItsPerson checks that supplier 5 gains an IANAID and a "Mariano" row in TANA_ANAGRAFICHE. I want to extend it with the reverse switch. In the window, the rowsReset handler calls dm->AggiornaDettagli() unconditionally. If the collection resets while the supplier is in Edit, that probably reopens the details under the typed data. So I gate it on KvState::Browse, the same way the currentChanged handler already does. Separately, schedaMostrata shows every grid frame as a list. Legal data and the substitution frames (xqcDatiLegali, xqcSostituente, qcdSostituito) are read on their detail page, so those frames should get ShowDetail instead. That puts rbGiuridica and xdeCognome in reach.

The test should call ShowDetail, click rbGiuridica, and assert the state is Edit and the surname field is hidden. It then posts via xacPost and asserts Browse, printing the message texts on failure. After that it checks that IANAID is NULL and that TBENBCA holds category 1 and no longer 2. Last, rbGiuridica must still be checked after the post, which catches a refresh that reloads stale values.